Opening a worksheet document can change or mishandle files it should leave alone. A file cut off mid-write, or one that only looks like a worksheet document, may be written to before it has been read in full. Columns are added to an older document before its rows have been read at all. A crafted file can make opening hang, compute rows through views, or load rows until memory runs out. Opening should read the whole document first, from one consistent state, without touching the file. Only a document that reads whole and sound should then be upgraded, and any file that cannot be read should be refused with a clear message.

Today WorksheetFile_Open uses three connections in turn. A read-only probe calls WhyNotAWorksheetDocument, which runs a quick_check and prepares the two queries. The probe's column names are then compared with the format. If any are missing, a read-write connection adds them with CheckForColumnsDocumentTable and CheckForColumnsDataTable. Finally a third, read-only connection runs SELECT * on Document and Data. So the file is upgraded before its rows have been read. The rows may come from a different state of the file than the one that was checked. And a "read-only" open of a file with a leftover journal or WAL lets SQLite complete it by writing, which breaks the rule that nothing is written to another kind of file. SELECT * also reads whatever the file defines, including views, virtual tables and generated columns. The Data loop has no upper bound, and only SQLite::Exception is caught, so a bad_alloc escapes.

I want a read step that finishes before any write. It would take everything into a StoredDocument: the table columns, the settings row column by column, and the items. First it checks the file's state through DocumentFiles::StateOf. A missing path or non-file gets SQLite's CANTOPEN text. A cut-off file is recovered on a RecoveryCopy, so SQLite's completion writes land on the copy, and for the copy I checkpoint the WAL with TRUNCATE before measuring. Everything runs inside one transaction on a DocumentConnection, so all rows come from one state. ReadTables replaces the old check. It refuses anything that is not an ordinary table or has generated columns, using SQLite's "no such table" wording, and it requires DocumentSettings. A header whose page_count times page_size exceeds the real file size means a truncated file, and I report CORRUPT for it. The queries come from SelectStatement, which names only the format's columns that the table actually has, so nothing else in the file is selected. I stop with TOOBIG once the item count has reached 10,000 and another row follows. Catching bad_alloc separately lets me report NOMEM.

The upgrade then runs only after a full read. It opens a second connection on the real file and runs quick_check there, because the full-page check is no longer part of the read. If that check fails, I report CORRUPT and write nothing, but the document that was read still opens. One subtlety is that the old code read the settings after adding columns, so a column added just now read as an empty value. That matters for DocumentVersion, which becomes 0 instead of 1. To keep that behaviour, CheckForColumnsDocumentTable has to return the names it added, and SettingsRow::Added turns those absent values into empty text before ReadSettings runs. That return type change happens elsewhere and needs a look. The legacy item conversion only needs to know "older than the cutoff", and 1 and 0 both qualify, so reading the version before the upgrade is fine.

ReadNumberInto becomes a template over the row type, and ReadSettings takes a SettingsRow, so they work on SettingsRow. While here, I clamp the content width and height to the page size minus the absolute margin, with a floor of 1, when the page is at least 1 by 1. A file could otherwise put the printable area off the page.

Saving shares these pieces. Write has to use ReadTables and StoredTables instead of the removed WhyNotAWorksheetDocument and the Backup header. SaveSteps should catch bad_alloc and std::exception the same way.

Tests should pin down several things. A cut-off file is refused or read while staying byte-identical. A Data view or a generated column gives "no such table: Data". A missing DocumentSettings gives "no such column: DocumentSettings". 10,000 items open, while 10,001 give the TOOBIG message. An older document gains its columns only after a clean read, and still reads as version-older-than-cutoff. A damaged older document opens with a CORRUPT message and is left unchanged. Oversized content dimensions get clamped.